The differential oracle that the fuzzer uses checks jpg2kv against djpeg and checks jpg2kv -a against the plain run. It knows nothing of png2kv -a, and nothing of -c, which applies an embedded colour profile in jpg2kv and png2kv. A bug in the profile path could change the exit status, read further, write a different length, hang, or grow memory without limit, and the fuzzer would never report it. The oracle should hold png2kv -a to the same promises as jpg2kv -a. It should also hold -c to the plain run in everything except the pixels and one warning, within stated time and memory bounds, so that faults in lcms2 handling surface as findings.

Right now judge runs checkafter on the plain outcome and then calls checkturning only when name is "jpg2kv". png2kv now reads orientation from the eXIf chunk through tifforientation, so it makes the same dihedral promise. Extending that condition to png2kv lets me reuse the whole turning check as it stands. The header comment should say that png2kv -a keeps the same promises.

For -c I need a separate function, checkcolours, called alongside checkturning for both importers. The contract is narrower than for -a. A profile may change pixel values, so I cannot compare output bytes the way the turning check compares dihedral images. What must stay fixed is the status, the bytes consumed, the output length, and the first 16 bytes of output, which I take to be the header, so that a profile cannot alter dimensions or format. I check the header only on success and only when the plain output was kept in full, up to outkeep. Standard error must also match, except for at most one line of the importer's own starting with "name: colour profile not used: ". That line may sit among libjpeg's or libpng's warnings, so I look for it anywhere in the text. I accept a match only at the start of a line and remove just that one line, including its newline if there is one. A second such line then still counts as a difference, which is what "at most one" requires.

Resources need care. lcms2 is meant to be capped at 64 MiB, and jpg2kv may hold up to 16 MiB of profile, so I allow 96 MiB of extra peak RSS and 1 s of extra CPU over the plain run. These checks apply only when the run is measured, neither run was killed, and, for CPU, when timing is on. The findings go under jpegclass, the same class the other resource findings use. Both limits are meant to hold whether the run succeeds or fails, so I check them before comparing status.

Running -c twice follows the pattern checkturning probably uses. The first run uses programpath with coverage on, so the fuzzer can steer by lcms2's branches too, and it is measured only when programpath and plainpath are the same. If they differ, a second run on plainpath without sanitizers gives the numbers I compare. checkrun judges each run for crashes. I then run checkafter on the -c outcome so that the usual per-run promises still apply with the "with -c, " prefix.

There are a few edge cases. If either run was killed, comparing status or output means nothing, so I return early. If the statuses differ I report that and stop, because the other differences would only echo it. When the stderr comparison fails, I quote the raw c.err rather than the stripped string, so the report shows what actually ran.

To test this, I would feed inputs with a valid ICC profile, a broken one, and a CMYK JPEG, which holdrow now sends through colourrow. Each should produce no findings. A build that prints the warning twice, or that changes consumed bytes because the segment is read differently, should be flagged. The segmentbytes helper is meant to take bytes in the same pieces as libjpeg's own skipping, which is what should keep the consumed count equal.